When the station form refuses a bad X or Y coordinate, its message uses its own wording instead of the one other number fields now share, and focus stays where it was. An emptied coordinate must be refused with that same message, never saved as 0.

Right now SaveData reads both coordinates through coordinateOfEdit. If either is missing, it builds its own message: the quoted text, then "is not a valid coordinate", then "X Coordinate" or "Y Coordinate" in parentheses. Focus is left wherever it was. Other forms, such as the filter entry, now refuse a typed number with refusedNumberText from platform/text/Numbers.h, which names the field by its label. So I'll include that header and build the message with refusedNumberText. The label is "X Coordinate" or "Y Coordinate", the field's text goes in as typed, and the last argument is false, as in the other callers. What that flag means is unclear to me, so I'll match them. I'll also keep a pointer to the bad edit so I can call setFocus on it.

One edge case matters. An emptied field must come back from coordinateOfEdit as empty, not as 0. I still need to check that coordinateOfEdit does this.

The station form test's refused-save cases should expect refusedNumberText output for "east" in X and "12,5.1" in Y. They also need a new case where Y is cleared, expecting refusedNumberText("Y Coordinate", "", false), and the station should stay new and unlisted.